When a run is killed partway through a copy, it leaves a half-written temporary file in the output folder, and nothing ever cleans it up. The next run into that folder should remove such leftovers and say so in verbose output. It should do this once per folder, and it must never touch another live run's temporary.

Right now outputFolder opens or makes the output folder. If that fails it posts outputFolderNotMade and returns. If it succeeds it returns the folder without looking inside. Copies are now written under short temporary names with a fixed prefix and then moved over their real names, so a run that dies mid-copy leaves one of those names behind. The folder is the right place to reclaim them, just before this run writes beside them. A single track could clean up instead, but then each track in the same folder would scan it again. So I record a folderIdentity in Run::reclaimed and sweep only the first time a folder is opened in a run. That way two paths reaching the same folder also count once. removeStaleTemporaries returns the names it removed, and each one becomes a temporaryRemoved report at the joined output path.

Another running process may hold its own temporary open. On Windows the open handle should keep that file from being deleted, and I still need to check what removeStaleTemporaries does on the other systems. The CLI needs a verbose line for the new report kind, and failureText needs to ignore it. For tests, I want a killed run followed by a clean "again" run that reports the removal, and two runs at once ("twice") that finish with the same result.